The device-list growth benchmark is skewed by disk work. Changing the grouping during a build stores it in the user defaults. Each store writes and syncs a real file in the temp directory. That fixed cost per build weighs more per device at 100 devices than at 1,000, so quadratic growth can hide under the limit.

The benchmark should measure only the list. Settings should stay in memory for the run, and neither the user's own defaults file nor any temp file should be touched.

The report should also say plainly which rows are judged. The 10-device row has no limit, and that should be visible.

Today main points platform::UserDefaults at a per-process JSON file in the temp directory, named with getpid. It runs the interleaved rounds, then resets the path and removes the file. Every build that changes the grouping does a write and a synchronize, and each of those rewrites and syncs that file.

The figure being judged is the time per device at 1,000 over the time per device at 100, and it fails past kMaxGrowth. A constant disk cost per build inflates the 100-device baseline per device far more than the 1,000-device subject. That pulls the ratio down and masks exactly the growth the benchmark exists to catch. The timing is by thread CPU time, but file rewriting and syncing still burns CPU on that thread, and it adds noise besides.

I'll point the defaults at /dev/null instead of inventing a mock store, so the real code paths still run. Reads come back empty, writes go nowhere, and the values live in memory for the run. The standard file path has to be set, and KESTRUNE_DEFAULTS_FILE has to be set before platform::TaskEnvironment is constructed. Something on the startup path probably resolves the defaults file from that variable, and I don't want the user's real file read on the way. That ordering needs a check. With nothing on disk, the cleanup at the end goes away, along with the filesystem, unistd and pid use, and main can return bench::run directly. The header comment should say why settings are in memory.

The report labels need tightening too. The title should mention growth and settings in memory, and the column names should say what they hold: time per device at 100, time per device at this size, and the ratio. In the shared bench header, a comparison with limit 0 currently prints no verdict. It should print "not judged", and the Comparison comment should say so. The 10-device row keeps limit 0, and the 1,000-device row keeps kMaxGrowth.

To verify, I'd check that a run leaves no file in the temp directory and never opens the user's defaults file. I'd also check that the 10-device row reads "not judged", and that the exit status still depends only on the 1,000-device ratio against kMaxGrowth.